When a view is blown up or restored, the web window's grid toggles instead of going to the state the view reports. After a clear screen, new grid or reopen between two view swaps, the grid and the view end up out of step. The grid should follow the view's reported state.

Today CWebWindow::OnCommand sends both CmdBlowUp and CmdBlowRestore to OnCmdBlowUp, which calls m_pSplitter->ToggleBlowup(). In the header, OnCmdBlowRestore is also just a forward to OnCmdBlowUp. The command tells which state the view went to, but the toggle ignores that. If a clear screen resets the grid between the view's blow-up and its restore, the restore toggles the grid back into blow-up, and from then on the two are opposite. Making each command idempotent fixes this. Blow-up calls BlowupActiveView only when !IsBlownUp(). Restore calls Restore only when IsBlownUp(). Those two splitter methods are private now, so they need to move to public. OnCmdBlowRestore gets its own definition in place of the inline forward. I keep ToggleBlowup, since other callers probably still use it.

The test should make a 2x2 grid and send the view's blow-up twice. The grid should stay blown up. After a clear screen it should no longer be blown up. A restore sent then should keep it unblown rather than blowing it up. Then a normal blow-up followed by a restore should work as usual.